The code that builds a combined alternation from several regex patterns is copied three times. It appears when adding a context to a highlight definition, when adding a symbol rule, and when adding a sub-context to a context. Each copy updates the group index and count by hand. They could drift apart and break group-to-rule mapping, so I want one shared implementation that behaves the same everywhere.

Right now HighlightDefinition::addContext and addSymbol each repeat the same steps as HighlightContext::addSubContext. They bump the group counter, record it as the wrapping group's number in the index vector, and add a '|' if the pattern is already non-empty. Then they append "(" + pattern + ")" and add CountGroups(pattern) for the groups inside. In addContext this works on searchPattern_, subExpressionIndex_ and subExpressionCount_. In addSymbol it works on symbolPattern, symbolIndex and symbolCount. The match lookup depends on these numbers being exactly right, so one copy getting a fix the others lack would send matches to the wrong rule.

I'll add a static helper on HighlightContext. It takes the alternation string, the index vector and the counter by reference, plus the term. All three call sites will use it. A static helper fits better than a member of either class because the definition keeps two separate sets of pattern state. The order of operations stays the same: increment, push, separator, wrap, then count inner groups. The empty-first case stays the same too: no leading '|'. Callers still mark searchReStale_ or rebuild symbolRe_ themselves. A test should add several patterns, some containing capturing groups. It should check the combined string and that each index entry is the wrapping group's number.